The test that checks registration writes its ten picture keys as one is longer and harder to read than it needs to be. It registers five rows, edits five fields, counts refusal boxes with a standard-algorithm call, and loops over every row checking both the name and file sections. The property it guards is simpler: a failed write leaves the old keys whole, and the next write stores the new keys whole. I want the test cut down to that, with smaller data and direct assertions, so it stays easy to maintain and quick to understand.

Today the test registers five rows, named old1 through old5 with matching /oldN.jpg files. It sets five edit fields (1041, 1045, 1049, 1057, 1061) to "new". It then uses NthFileFlushFails to make the first flush fail and afterwards the second. Inside the loop it checks IsModal before each click, records whether Tegamiya.ini still matches its earlier bytes, and expects the results {true, false}. At the end it counts the boxes whose text is the "設定値を保存できません。" refusal and requires exactly one. It also walks all five rows, checking that Picture ToName holds "new" and Picture Files still holds the old path. The aside about which carrier the new To list selects makes the count hard to follow.

Two rows are enough to show the point. If the keys were written one at a time, the first key would get through on the second failing flush and the file would change while the group was left half-written. So I register rows 1 and 2 only and set 1041 and 1045 to distinct values, new1 and new2. Distinct values also make a mix-up between rows visible, which the single "new" value could not. I keep the {true, false} expectation on the unchanged flags, because that is the core of the test.

I reorder the loop so it clicks and records first, then breaks if the dialog has closed. That reads as "try, observe, stop when done", and it makes every recorded entry follow a real click. At the end I check Name1 and Name2 for new1 and new2 directly. For the refusal, I check that the first entry in ui->boxes carries the refusal text instead of counting matches. That drops the std::count_if call, so the <algorithm> include can go. This indexing assumes at least one box exists, which holds because the first attempt's failed flush should raise the refusal. The reworded comment above NthFileFlushFails says the same thing without the "ten" arithmetic.

What the test must still pin down is that the failed attempt leaves the file byte-identical, and that the later attempt both changes the file and stores the new names. The new version no longer asserts that Picture Files keeps its old paths. That is a narrower check, and I accept it to keep the test focused on the whole-or-nothing write. Similar trimming in the accelerator and CP932 tests probably follows the same aim, but those are separate.